Reading from a buffered connection is slower than it needs to be. Every receive first services the pending network messages, even when the bytes asked for already sit in the connection's receive ring. On some hosts that service is a round trip to the system. Also, when the ring sits just below its hold level, refilling it takes several small reads instead of one. Receives should skip the message trip when the data is already buffered, and a nearly full ring should refill in a single call.

Today RecordForReceive calls PumpNetworkMessages(0) on every call and only then looks up the record. For a buffered record whose receiveRing.used already covers size, that pump does no useful work for this read. I plan to look up the record first and pump only when the record is missing, unbuffered, or short of bytes, and then look it up again after the pump. The second lookup matters because the pump may change the record table. The checks for failed, negative size and null buffer still run afterwards in either case. Skipping the pump should be fine because the receive step after the take reads on. I still need to confirm that nothing else relies on the pump running on every receive.

In ReceiveStep, each recv is capped at hold minus used, so a ring just under the hold pulls only a few bytes per call. I'll let each call take what fits: the step budget normally, or RING_CAPACITY_LIMIT on a whole drain. PlanFrameReceive already bounds the actual target, and the ring grows a step at a time. Tests should check two things: a receive fully covered by the buffer makes no pump call, and a ring a few bytes under the hold is refilled by a single recv.